The read_file test fixture sets up and tears down its own temporary directory by hand, using mkdtemp on a quorvix-read-XXXXXX pattern and remove_all, and writes files with a bare ofstream. Tests should rely on the project's shared scratch-directory test support, not repeat this boilerplate in each fixture.

Right now ReadFile creates its directory in SetUp by filling a mkdtemp pattern under the system temp path, and deletes it in TearDown with fs::remove_all. Its write helper opens an ofstream in binary mode and returns dir_ / name. This pulls in unistd.h only for mkdtemp. It also never checks whether mkdtemp returned null before the result is assigned to dir_, and it never checks whether the file write succeeded. The shared test_support scratch header probably already handles all of this for other suites, so this fixture is just duplicating it.

I'll drop SetUp and TearDown and hold a test_support::ScratchDir member. dir_ becomes a const path taken from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_, because dir_ is initialised from it. write then hands off to test_support::write_file, and I'm assuming that returns the written path, which still needs a check. Once that's done, unistd.h can go. The existing FIFO and /dev/zero tests should pass unchanged, and they serve as the test of this refactor.